A report line in a save that ends in carriage returns, such as "Vidoduv captured\r\r", keeps them when loaded. On the next save and load it loses one, so the text drifts each round trip. Trailing carriage returns should count as line end, and a saved game should load back unchanged.

SaveReader::ReadReport cuts each report line to kSaveReportLineLength and keeps everything else, trailing '\r' included. The line reader probably drops a single '\r' before '\n' for Windows line ends. So a line with two trailing '\r' loads as "captured\r". WriteSaveGame then writes that back, and the next load takes the remaining '\r' as line end. The line changes on every save and load, which breaks the round trip. I strip every trailing '\r' from a report line when reading it, after cutting it to length. Writing nothing on the save side avoids a second place where the rule could drift. The first report line, which starts at offset i after the count, and the later lines should both go through one helper so they cannot differ.

Cutting before stripping matters. A '\r' just inside the length limit is then removed, and nothing past the limit can come back later. An all-'\r' line becomes empty, which probably writes and reads back fine, though that needs a look. The test in "WindowsLineEndsAndOverlongReportLinesStillRead" should check that "Vidoduv captured\r\r" reads as "Vidoduv captured". It should also check that writing and rereading gives back the same save.